The lock-list parser and the mount-list parser each carry their own private copy of the same "whole text is a number that fits" helper, built on std::from_chars. The copies already differ: one takes a base and one is decimal only. We want one shared helper so the two parsers cannot drift apart.

Right now this file keeps an anonymous-namespace template, ParseNumber, that wraps std::from_chars with a base argument. It accepts only when the text is non-empty, no error comes back, and the parse consumes the whole string. NamesFile uses it to read the hex major and minor and the decimal inode from the "MAJOR:MINOR:INODE" field. The mount-list parser has an almost identical copy with no base argument, defaulting to decimal. I'll move the helper into a shared header, WholeNumber.h, as ParseWholeNumber. The base parameter needs to default to 10 so the mount-list calls can drop the argument while this file still passes 16 or 10. Both local copies and their <charconv> includes go away.

The acceptance rules have to carry over exactly. Empty text fails, trailing characters fail, and out-of-range values fail. From_chars also rejects a leading '+' or whitespace, and that rejection must stay. A test should pin these down for several integer types and for both bases. It should also check that NamesFile still matches hex device numbers like "fd:01" against the given device and inode. The mount-list id and device parsing should keep working too.